Writing a new partition table to a disk currently reports success even when the kernel refuses to re-read it, for example because an old partition is still in use. The failure is only printed as a warning. Formatting then continues against the partitions the kernel still knows. Those can sit at different offsets or sizes than the new table, so the old layout gets written over the new partitions. When the re-read is refused, the write should fail and explain itself, unless the kernel's current view already matches the table just written. This check needs tests.

Today, writePartitionTable writes the boot record, calls fsync, and issues BLKRRPART on a block device. If that ioctl fails, it calls perror and still returns true. The callers then format partitions whose offsets come from the kernel's stale view. In the common case the re-read is refused because a partition is busy but the layout is already identical, and that case has to keep working. So I should not treat every BLKRRPART failure as fatal. Instead I'll compare what the kernel sees with the table I just wrote.

The kernel's view is in sysfs under /sys/dev/block/MAJOR:MINOR, built from st_rdev. Each partition subdirectory has partition, start and size files in 512-byte units, and entries without a partition file, such as queue, are skipped. I'll write kernelSeesTable(sysDir, deviceBytes). It builds the wanted map from cappedSectors and hasTwoPartitions: either the boot partition at sector 1 plus data from DATA_PARTITION_START to the end, or one partition from 1 to the end. It compares that map exactly against what sysfs lists. An unreadable attribute or a directory error counts as not seen. Keeping sysfs reading separate from the ioctl lets a test point the function at a temporary directory. I'll also move size detection into diskBytes for both fd and path, so the logic stays in one place. The header comment needs to mention the new failure case.

The tests should cover tables that match, for both the two-partition and single-partition cases. They should reject old partitions at 2048, a stale second partition on a small disk, an extra third partition, and a directory with no partitions. They should also include non-partition entries like size and queue to show those are ignored.